The archive-creation command keeps its own hard-coded list of compression methods, both for parsing `--method` and for naming methods when it lists entries. Now that the compression component knows its methods in one place, this command drifts from it. A method the component can write is not accepted, and the error message can list the wrong choices. `--method` should accept exactly the stored method plus every method the component can encode, and its error should list those names. Users also need `--jobs N` (`-j`) to set how many threads creation may use, rejecting values below 1.

Today `MethodName` indexes `kMethodTable` directly whenever the index is at most `kMethodLH5`, and falls back to "#n" otherwise. `ParseMethod` walks a five-entry array of names ("non", "rle", "lzh", "", "lh5"), skips `kMethodCustom`, and throws a usage error with a fixed list of choices. Both quietly assume the set of methods and their order. The shared method registry in `compress/methods.h` replaces the same kind of table in `RecognizeMethod`, so this file should query it too. Otherwise every new method needs a matching edit here.

For names I look the index up with `MethodOfIndex` and print the method's `ID`, keeping "#n" for an index the registry does not know. For parsing I resolve the text with `MethodOfName` and accept it only if it is the stored method or has an `Encode` entry. A method that can only be read is rejected, because `create` cannot produce it. The custom method probably has no encoder, so it stays out as before, but that needs a check in the registry. I build the choice list in the error from the same filter over `Methods()`, so the message cannot disagree with what is accepted. Keeping a second list here would only reproduce the drift.

For `--jobs` I register the option alongside `--method` and read it only when present, so the default thread count on the archive options is left alone. A value below 1, including a non-numeric one that reads as 0, gets a usage error. That the archive writer honours `Threads` still needs a look. Tests should pin these down: each encodable name is accepted and "lzh" stays the default; an unknown name gives an error that lists the registry's writable names; `--jobs 0` is rejected and `-j 2` is accepted; an unknown index still lists as "#n".